When a server has just been started, the status line under the run log treats it like any running server: it queries it at once, and a refused query while the server is still starting looks like a failure. Instead, the line should say the server is starting and count the seconds. It should then show the start check's own answer, and only after that go back to regular asking.

Today `TStatusWatch` has a single way in. `Start` sets the waiting line, starts `timer_` (every five seconds) and asks at once, so during a start the queries can be refused. I am adding `AwaitStart`, which records the host and port and bumps `generation_` so any answer already on its way is dropped. It also stops `timer_` and starts a one-second `counter_` that measures from `startedAt_` on the steady clock, and `Count` writes the starting line. The watch itself does not ask, because the server process's start check already does. A public `Answered(line)` takes that check's answer: it stops the counter, shows the line and restarts `timer_`, so the next query comes one interval later. The private handler for worker results becomes `QueryAnswered`. That way `connect` can name `&TStatusWatch::Answered` without an overload clash.

`Active` must also be true while only the counter runs. `Start` and `Stop` must stop `counter_`. The main window will choose `AwaitStart` when the process is checking, and on a start failure it will resume watching only if the server has not ended. Tests should check that `AwaitStart` makes no query and the line counts up, that a stale query answer arriving afterwards is ignored, that `Answered` shows its line and resumes the timer, and that `Stop` clears everything.